Importing the old Velmora 1.1 database freezes the progress window whenever the reader of the old file is slow to answer. While it waits, the window stops painting and the program looks hung. That can last up to the reader's maximum wait. The window shown while the file is opened and checked has the same problem, and so does the window for the table copy. Both should keep painting for as long as a read is waiting, so the user can see the import is still alive.

Today AbrirMdb builds an MdbSource with default options, and the import only refreshes its ProgressWindow between steps, in the CopiarTablas callback. When the reader has nothing to say, the channel's Llenar blocks in a single poll for the whole esperaMaximaMs. No event loop runs during that poll, so the window goes stale. The cause is that one blocking wait. I'll split it into slices of at most 100 ms and call a heartbeat between slices, but only when a heartbeat is set. Without one, the wait stays a single poll, so callers such as the benchmark behave as they do now. The timeout message keeps its wording, but I'll make "segundo" singular when the limit rounds to one second.

The heartbeat has to be in place from the start, because the constructor already reads the catalogue. So it goes in through MdbSource::Opciones, and AbrirMdb takes the window it should paint. Then each phase uses a different window. In ImportarDatosVMDB the reading window belongs to a block that ends before the copy, so I clear the heartbeat with AlEsperar({}) there; otherwise the lambda would point at a destroyed window. ImportarTablas sets its own heartbeat on the source it opens. LegacySource gets a virtual AlEsperar that does nothing by default, since sources that never wait, like test doubles passed in through `abrir`, have no reason to care.

For edge cases: EINTR retries the same slice without counting it as time waited. No heartbeat fires after the final slice, just before the error is raised. A test should use the hanging reader with a 2000 ms limit and check that the heartbeat runs at least 15 times before the familiar "dañada" error.